When the program is killed while a map of the user's own (not a built-in one) has unsaved edits, the recovered copy reopens under the map's name, but without the map's description: title, fares, fare unit and route list are gone. Recovered maps should come back exactly as they were, description included. Copies written by an earlier version kept no description at all. For those, the description that still sits beside the map's own file should be used, and the user should be told where it came from. Otherwise fares and routes silently vanish from a map the user thinks was recovered.

Today `LoadRecovered` takes `MapCode` and `MapCity` straight from what the copy recorded. It reads a description from the copy's `.gaf` only when `MapCode` is empty. A user map with a description probably carries that description's map code, like "Z" in the test map. If that code ends up in the copy, the recovered map looks built-in, no description is read, and the user's fares and routes are dropped. Opening a file decides "built-in" by its path. Recovery should decide it the same way, so I derive the identity from `recognizeMapPath(copy.fileName)` instead of trusting the recorded code. That leaves an empty code for every user map, and its description then comes from the copy.

Older copies are the other case. They hold no description, so `ReadDescription(mapFile)` gives nothing. I only want to fall back when the copy is known to be from before descriptions were kept. The copy probably marks this through its version, which the recovery keeper now writes as 2, and this surfaces as `describedKnown` on `RecoveredMap`. A current copy of a map that really had no description must not pick up a stale file from disk. The fallback also needs a non-empty `filePath` and an existing file at `descriptionPathFor(copy.filePath)`. When it succeeds I show an information message naming that file in native separators, because the description may not match what was on screen when the program died.

Separately, the route entry appears to gain a further field, so the brace initialisation in `builtinDescription` needs one more empty member. The test should open a described map in a child, edit it, kill the child, and recover. It then checks that the map equals the pre-kill state, is marked modified, and carries the same description.